A backup copy that has just been written and renamed to its final name can lose that name after a power cut, because the name change is not yet stored on disk. Completed backups should keep their names durably, so that a listed copy is really there after a crash.

Backups are now written under a name ending in ".part" and get their real name only once complete, so a copy cut short by a kill is never listed. On POSIX, though, a rename lives in the folder's directory entry. Until that folder itself is flushed, a power cut can undo the rename, or leave the file under its part name. The file helpers in privatefile already hide platform differences for permissions, and on non-Windows they already pull in sys/stat.h. That makes them the natural place for a small helper that syncs a folder.

My plan is to open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. If the open fails I just carry on, because the copy is already complete and failing the backup over this would be worse. On Windows the helper does nothing: NTFS metadata does not take a folder handle this way. The backup code probably still needs to call the helper after the rename, and that call site needs a look. I don't think a test can pin down durability; at most I can check that the call does not break a normal backup.